In the race test for cars finishing in the same step, a failing case says too little. The seed, winner and money are checked one at a time, and only the money check names the chosen bet. I want one failure to show all three values together, tagged with the chosen case.

Right now the test checks t.random.seed() against drawn, t.race.winner against kCar1 and t.state.money against c.money as three separate expectations. Only the money one streams c.chosen. If the draw count goes wrong, or the wrong car wins, the failure doesn't say which bet case it came from, and the other two values appear on separate lines or not at all. I'll fold the three into a single EXPECT_EQ on a std::tuple of actuals against a tuple of drawn, kCar1 and c.money, and stream c.chosen once. GoogleTest prints both tuples on a mismatch, so the related state shows up together.

I'm keeping gamblingBalance and the voice texts as their own checks. The balance compares against a std::stod expression, so it reads better alone. Money is compared with plain EQ before and after, so the tolerance doesn't change. The tuple elements must compare and print, which they probably already do. The tuple's element types must also stay comparable with the expected ones.